Count labels in the UI read awkwardly. The skill validation verdict says "1 error(s) found" or "3 suggestion(s)", and other labels say "1 lines", "1 sections" or "+1 files". Labels should use the correct singular or plural noun for each count, so the interface reads naturally.

Today skillVerdict builds its headline with QStringLiteral("%1 error(s) found") and "%1 suggestion(s)". It fills in the error count from a count_if over validation.issues, or the full issues size when there are only warnings. The "(s)" hedge dodges the plural question instead of answering it. The same problem turns up elsewhere with a hard plural: section counts, template file lines, line and token footers, item counts, and the char count in the description warning. I'll add one shared helper in textutil that picks the singular for exactly one and the plural otherwise. It joins the number, a space and that noun. Every call site then uses it, rather than each one growing its own ternary.

The edge cases: zero takes the plural ("0 errors", "~0 tokens"), and exactly one takes the singular. " found" stays appended after the count, and the icons and colours stay unchanged. Tests should pin down the 1 and 0 cases, and the section footer expectations change to "1 line" and "~1 token".